The benchmarks cannot tell us what the quantity journal costs. They time the component write-back calls and the raw SQL equivalents, but always on a database that has the journal. Nobody can say how much of a MoRoutingWrB or MoQtyWrB call's time goes to journalling. The Postgres write-back benchmarks need a matched pair, one with the journal and one without, on separate databases, registered as "pg/MoRoutingWrB/journal" and "/unjournalled" and as "pg/MoQtyWrB/journal" and "/unjournalled". That lets the overhead be read off directly, as the SQLite and generation benchmarks are being set up to do.

Today RegisterPgWritebackBenchmarks registers component and raw write-back benchmarks. Each captures a shared database made by the local `db` helper from the server and a name. Every one of those databases carries the quantity journal, so the timings mix the call's own work with the journal's. The project is gaining a shared RemoveQuantityJournal helper, which takes a connection string and strips the journal. The SQLite and generation benchmarks use it to build journal/unjournalled pairs, and the Postgres write-backs should match them.

The pair is the same TimeComponentCall with MoRoutingWrBCall on kRoutingLine, or with MoQtyWrBCall on kOrderLine. Each side gets its own database name so the two never share state. The "journal" side is simply `db(...)` under a new name. The unjournalled side needs the journal removed, and the question is when. Doing it at registration time would connect to the server just to build the benchmark list, even when a filter leaves the benchmark unrun. So I wrap the PgBenchDatabase in a small UnjournalledDatabase class. It calls RemoveQuantityJournal on its connection string the first time database() is asked for, sets a flag, and then hands out the database. That way the work happens once and only if the benchmark actually runs.

The lambda is called per repetition and per run-length probe. The flag makes sure removal happens once and not on every call, so the later calls find the flag set and skip removal. The wrapper is held by shared_ptr, like the db helper's result, so the lambda stays copyable. If removal throws, the throw happens inside RunReportingErrors, so it probably gets reported as a benchmark error. Since removed_ is set only after the call returns, a failed removal is retried next time. Whether RemoveQuantityJournal is safe to call on a database that already lacks the journal still needs a look. The file also needs the new header included.

A test, or a quick run, should check three things. After the first database() call, the unjournalled database really has no journal table or trigger effects. The journal database still writes journal rows. Both variants run without a skip error on the same line ids.